The test for stick-versus-key control re-feeds one stored key-press event with an extra `true` argument to stand for "the next turn". That is not how input arrives: each turn carries its own fresh event. The test should show the hand-back and re-take through a realistic sequence of separate events.

WhileTheStickDrivesKeyReleasesAreIgnored builds one KeyDown KeyW event and maps it three times. The first call has no flag. The next two pass `true`, which probably marks a repeated or continued turn in the map helper. The checks are: after the first press joystickDriving is 0, after the replay it is 1 because the stick is still past 300, and after lX is zeroed and the press replays again it is 0. Relying on the flag ties the test to an extra helper parameter. The exact meaning of that parameter is unclear, and it probably needs a look or is going away.

I plan to feed distinct events instead. After the key press, a MouseMove to (5, 5) serves as "another event" that lets the stick reclaim control. Once lX is 0, a fresh KeyW KeyDown should leave joystickDriving at 0. The comment should say the stick re-takes control on the next turn that has another event. The test still needs to pin down that a later KeyX release kills the robot only after the keys regain control.